Window captions used for dialogs and message boxes are scattered as private string constants inside individual source files. Some are plain C strings and some are QStrings, and the same caption text can be defined in more than one place. The wanted outcome is one shared, typed definition per caption that tests and other code can reference. That way titles stay consistent and cannot drift apart.

Right now GridDateList keeps its own file-local QString for the caption "Print Names". It passes that to chooseSaveFile, chooseOpenFile, error and information in GridSaveButtonClick. Other forms do the same thing with anonymous-namespace constants. That means a test that wants to check a prompt's title has to repeat the literal. It also means a second user of "Print Names" would probably define yet another copy. I plan to move this caption into a small shared header, printing/text/PrintNamesCaption.h, so GridDateList and any other "Print Names" code refer to a single PrintNamesCaption.

For form-specific captions, the code points to a different home. I make them static inline QString members of the form class, next to HelpContext where the class has one. Examples are TListQLCatsForm::Caption, TPrintRetEnvForm::Caption and TPrintSingleEnvForm::Caption, which replace the anonymous-namespace constants. The const char* Caption members on TPrintBarCodeForm and TAttendanceForms become QString too, so every caption has the same type. Callers that depended on the char pointer still need a look.

"Print Names" is not tied to a single form class, so a free constant in its own header fits better than a class member here. The text must stay exactly "Print Names". A test should pin down that the save and open dialogs, and the error and information notices after SaveToFile or RetrieveFromFile, all use PrintNamesCaption.